This file does not match the project's formatter output. The constructor's parameter list is wrapped more than it needs to be, and one warning-message concatenation is broken where the formatter would not break it. It should be reformatted to the formatter's style, with no change in behaviour.

The `CompiledShaderValues` constructor puts `shaderToCamera` and `request` on separate lines, although both fit on one. In the count-mismatch branch, the `skip(...)` call breaks before `std::to_string(count)`. That first line is probably over the column limit, so the formatter would break earlier, after `std::to_string(expected) +`. Neighbouring files I am touching show the same kind of rewrapping, so I will rerun the formatter here rather than hand-tune the layout. That keeps the file stable under the next format pass.

This is whitespace only. I must keep every string literal exactly as it is, so the warning still reads "parameter \"name\" takes N values, given M". The parameter order and types must also stay the same, so callers are unaffected. No new test is needed. The existing checks on that warning text should still pass unchanged, and a formatter check on this file should report nothing.